When a folder gives one file several names, the scan reads and scans that file once for each name. This happens with symlinks to regular files and with hard links in the same folder. The repeated reading costs I/O and time and gives nothing new. A later name of the same file should reuse the detection of the first name whenever that result can stand for it. It should be read again only when that result cannot be used.

Right now FileDetector::Detect always does a full read. It copies a fresh ScanState, runs ScanBothPasses on the file's location with a ScanContext built over the shared findings sink, and then reads ownership. ScanRun also calls ReadAhead for every walked file. Two names of one inode in one folder therefore pay for two reads. The walker now records each file's device and inode, and counts how many names of the same folder come earlier and later. ScanRun links those names, so a FileToDetect carries either keptFor (later names will want this result) or sameFileAs (an earlier name's result to replay). I split Detect into a dispatcher and a Read that does the old work.

Replay does not simply copy the DetectedFile. Each finding takes a link-text index from the per-file generator, and the path is part of the record. So the first name's read has to record raw finding calls (position, site, the link texts) into a FindingCallLog passed through ScanContext. Replay can then rebuild the findings for the new path and seed. Replay returns an optional because it can fail, and in that case I fall back to a full Read. This probably covers the file having changed or the first detection having failed. ReadAhead is skipped only for files with sameFileAs. A test should check that a replayed name's findings match what reading it would give, including the link text and the ownership, and that a failed replay still reads the file.